Locating the module's USB identifiers reads the setup information file whole into memory. That file can come from $SONAVEX_CVUSB_INF, the user's registered copy, the library folder or the source tree. It has no size limit today, so a huge or wrong file pointed at by mistake gets read entirely. The shipped file is tiny. Anything far beyond its size should be refused as a whole and traced, and the search should then continue as it does for a missing file. Only regular files should be read, and the tests should cover this.

Today ReadFile checks is_regular_file and then pulls the whole stream into a vector with istreambuf_iterators before parsing. Nothing limits the size. The shipped file is under 1 KiB, but the path can come from an environment variable, so any file could end up read into memory. I want a limit in the header, kMaxSetupInformationBytes at 64 KiB, so the tests can refer to it. The FindModuleDeviceId comment needs to say that an oversized file is refused whole and traced, and that the search goes on as for a missing one.

I could compare the size from std::filesystem::file_size against the limit. That leaves a window where the file grows between the check and the read. Instead I read at most limit + 1 bytes into a fixed buffer. If gcount exceeds the limit, I trace through platform::TraceLog and return nullopt. A short read sets eof, which is fine, but bad() means failure, and so does a stream that never opened. The now-unused iterator include goes away. I refuse the whole file rather than parsing its first 64 KiB, so a truncated parse never yields an identifier by accident.

The test should pin the boundary exactly. A file padded to exactly the limit, with a valid identifier at the front, must still resolve. One byte more must fail even though the identifier is there, and so must a much larger file. A directory passed through SONAVEX_CVUSB_INF must also fail. The helper writes a pid-named temp file and removes it afterwards. The earlier test should unset the variable so it doesn't leak into later tests.